Program files can only be read from a named path, and a well-formed program can ask the generator for any amount of work. I want the tools to accept - to mean standard input, and to use one shared way of reading input files. The generator should refuse a program whose estimated work exceeds a budget that the user can raise with --max-work. The error line should say when the budget is the reason, so that users know what to change.

Today LoadProgramFile does three things in one call. It opens the path with an ifstream, reads every byte, and passes the bytes to gen::ValidateProgram with the width and height. A framing fault becomes "path: header|record N at byte offset O: message", and it says header when the record is 0. The ifstream cannot read standard input. Its errors are also separate from the error handling the other tools are moving to. ValidateProgram now takes a work budget and marks a fault as overBudget, so the loader would have to carry the budget as well.

I am splitting the job in two. LoadProgramFile only reads, through the shared input reader, and returns its bytes and error unchanged. A separate CheckProgram takes a source name, the bytes, the canvas size and the budget, and returns an empty string when the program is fine. Otherwise it returns the same one-line message as before, with " (--max-work raises it)" added only for over-budget faults. Keeping the check separate lets a caller validate after it patches tick or fullness, which probably changes the estimate. It also lets the caller validate a program that was not loaded from a file, under any name it chooses.

The header declaration and every caller that passed width and height to LoadProgramFile need updating. Tests should pin down four things: framing-fault text stays the same, the hint appears only when the budget is exceeded, reader errors pass through unchanged, and "-" reads standard input.